Outline paths now carry the font's own curves beside their flattened points, so that arcs can be fitted to the real curves. When the short-rapid ordering begins a closed path at a different point, or runs it the other way, those curves have to stay on the points they came from and run in the path's new direction. A curve that the new start splits cannot survive and should be dropped, so its points are cut as they are. The curve that closed the path must still join its last point to its first. A test should pin this down.

OrderToolPathsForShortRapids picks, for a closed path, the point nearest the tool and starts the path there, and it may also reverse a path to save travel. Until now a ToolPath was only its points, so rotating or reversing the vector was the whole job. Now ToolPath has `curves`, each a PathCurve with `first`/`last` point indices and Bézier controls in the path's direction, and `last` may be one past the final point to mean the closing point. The header says that whatever moves or turns the points must move or turn these too, or drop them. I still need to look at how the ordering treats `curves` today. Probably it copies them untouched, so after a rotation the indices point at the wrong points and the program writer would fit arcs to curves that no longer match.

The remapping is: shift every index by the rotation, modulo the point count. A curve that wraps past the new start becomes the closing curve, with `last` equal to the size. A curve with the new start strictly inside it is dropped, since splitting a Bézier is not worth it when its flattened points can simply be cut as lines. When the path is reversed, the indices are mirrored and the controls are reversed, so that controls[0] stays on points[first] again. Keeping every curve by splitting it would be more work and gains little.

The test builds a closed path of six points with four quadratic curves. One curve is the closing one, 5 to 6. The point nearest X0 Y0, at index 4, falls inside the curve from 3 to 5. The test requires that the path starts at {0,1,0} and that exactly three curves remain. Each must have first < last ≤ size, with its end controls equal to points[first] and points[last % size]. The old closing curve, found by its control at x 15, must still be there.